When deinterlacing (or the hooks' work copy) is used, the reused work picture keeps collecting side data from every earlier frame. Closed captions then come out wrong, because the encoder takes the first entry it finds. Each output frame should carry only its own frame's side data and tags.

Today PreprocessVideo deinterlaces into Ist.WorkPicture, a picture that is reused from frame to frame, and then calls av_frame_copy_props on it. That call adds Source's side data to whatever Picture already holds and never clears the old entries. So after N frames the work picture holds N A53 caption blocks, and the encoder uses the first, which is stale. The return value of av_frame_copy_props is also ignored.

I'll add a helper beside ReusePicture. It first removes every side-data entry (looping on side_data[0] while nb_side_data is above zero, since removal compacts the array), frees the metadata dictionary, and then copies the props and reports whether that worked. Allocating a fresh frame each time would also fix it but would throw away the reuse. PreprocessVideo folds the copy into the deinterlace failure check. The test feeds three frames, each with a distinct caption byte, and checks that the work picture has exactly one entry holding the current byte.